The comment dialog's visible texts are fixed English strings: the window title "Comment", the banner "JPEG comment of the photo" and the "Close" button. A translation loaded into the application never reaches them, so in a localized build this dialog stays in English. Those texts should be translatable like the rest of the interface.

TfrmComment builds its three user-visible strings with QStringLiteral. That is fine for object names such as "frmComment", "Panel1" and "Button1". For captions, though, it bypasses Qt's translation lookup, and lupdate never extracts them. The same cleanup appears to be going through other dialogs, such as the about box, which is moving to tr(). I'll do the same here so the project stays consistent. The fix is to wrap the title, the banner label and the button caption in tr(), using the dialog's own translation context. Object names keep QStringLiteral, because tests and styling probably look them up by name and they must not change with the language.

One edge case is that this dialog has a fixed size of 484 by 318, and a longer translation could get cut off. The about box handles that by growing to fit its contents. Whether this dialog needs the same treatment is worth a check, but the English texts are short. A test should confirm that the dialog still shows "Comment", "JPEG comment of the photo" and "Close" with no translator installed, and that the object names are unchanged. The translation files also need regenerating.